The image tests split one idea into two cases: refusing bad or oversized data, and the inclusive pixel limits that separate accepted sizes from refused ones. They belong in a single test, because the boundary only makes sense next to the refusals it bounds. Nothing the tests check should change.

Right now `RefusesTruncatedForeignAndOversizedData` feeds the loader empty data, text, and a truncated GIF for each format, plus oversized headers. It expects a failed load and a zero width. A separate `PixelLimitsAreInclusive` then probes a PNG that declares 8192 by 8192 and expects `ProbeImage` to accept it and report those dimensions. The two tests describe one rule: where refusal starts. I want them in one test so the limit sits next to the oversized cases it separates.

I'll end the first body with a short comment saying the limits themselves are inclusive. The header probe and its assertions follow unchanged. The test name changes to mention inclusive limits. The second test has a local named `header` of its own, so nothing collides only if the first body has none, though I still need to check the rest of its body. The assertions stay as they are, so the test still pins that exactly 8192 on each side is accepted while the oversized data is refused.